Loading a script from a URL reads the whole file without limit. If the path points at a device, a pipe or a huge file, the read never finishes or memory runs out. Script loading should reject special files and anything far larger than a real script, and return null for them.

Today VSScript::make(url) opens the path with an ifstream and streams the whole thing into a stringstream. It only fails when the file cannot be opened or the read fails. A character device or FIFO streams forever. A giant file is pulled fully into memory before JSON parsing even starts. I want a size ceiling in the header, largestScriptFileBytes at 4 MB, so callers and the command-line help can speak of the same limit. The header comment on make then lists "special file" and "too large" as null cases.

In the implementation I check std::filesystem::file_size first. Its error code should cover non-regular files, so that check keeps devices and pipes out. Then I read the contents and check the size again, because the file may grow between the two calls. A test should cover an oversize file, a path to a directory or a FIFO, and a file of exactly the limit, which must still load.